A run's verdict (success or failure) currently comes from its output window. That means a run with no window has no verdict of its own. The console text, the error lines and the end-of-output check belong to the run itself, not to the window, so the run's end should judge it from that engine-side record whether or not a window exists. The threading description in this header should say the same.

Today the OutputChannel carries the console text straight to the output window. RunEnd decides success by asking that window. It calls OnEndOfOutput on the sink and checks the channel's HadErrorLine. The header comment here says the same thing: text goes "to the output window", and RunEnd applies "the window's verdict". The other files now route the text to a RunOutput record. The channel feeds the record, and the record hands the lines and the percentage to the window. RunEnd reads Failed() from the record, with a window or without one. The window keeps only the auto-close and the open/closed check that marks an abort. This comment has to follow that. The text now goes through OutputChannel to RunOutput. Reading waits only until the UI thread, not the window, has taken some of the waiting text. RunEnd takes the verdict from the run's record, and the auto-close is still the window's.

I only adjust the comment and keep the order it describes: text first, then the run's end behind its last text, then deleting or dating the output, then freeing the slot. A test should check two things. A run without a window still gets its verdict and its row status. An error line fails the run through the record, even when the window is closed.